When the serial port is held by another program, the status bar shows only "Last Error: <EBUSY code>" and gives no clue about what happened. The user should be told the port is in use by another program, with that program's process number when it is known, and that the port is tried again every second. Other open failures should keep showing only the code.

Today any open failure except permission denied ends up as a bare "Last Error: N" in StPanel2 with an empty tooltip. The permission case already carries a hint, so busy should get one too. The busy test in the other main-form test file, PortHeldElsewhereShowsTheErrorCode, covers the same ground, so it can go, and its notConnected check moves into this test. The fake provider's setBusy now takes a holder pid, 4321 here. Opening yields a TOpenedPort whose Result has a Busy outcome and whose HolderPid can be filled, so the form can build the hint from those fields instead of matching on errno alone. The tooltip text I pin is "vcom0 is in use by another program (process 4321); it is tried again every second." Probably the holder part is dropped when no pid is known. That case still needs a look and likely its own test.

The test should also show the hint does not linger. After clearing busy and setting EIO through setOpenError, another search must show the EIO code with an empty tooltip. So the status is recomputed on every attempt and does not keep the earlier busy text.